When a transfer fails and there is no memory left to build the error message, Exchange::finish throws std::bad_alloc instead of reporting the failure. The caller then loses the fact that the request failed, even though it may already have reached the server. A failure should always come back as an error result, even when memory runs out. Only a redirect's location may still throw.

Today finish turns a non-OK CURLcode into an error by calling reply_too_large, cancelled, timed_out or transport_error. Each of these builds text and can allocate, so under memory pressure std::bad_alloc escapes. That turns a failed transfer into an exception, and the caller can no longer record a failure that may already have reached the server. My plan is to move the failure branch into a private failure(code) that catches std::bad_alloc and returns a prebuilt error instead. The header comment on finish has to be updated to say that such a failure becomes libcurl's out-of-memory failure.

That error must exist before memory runs out. So I build it in prepare, right after global_init, as setup_error(CURLE_OUT_OF_MEMORY), and keep it in an out_of_memory_ member that failure moves out. Building it lazily inside the catch would allocate at the worst moment. Moving it out is fine because finish runs only once per exchange. The caller side must not copy either. Its record function should copy nothing and move errors, and the rejections' error (rejection_error) should make a copy only for the one error that is both the first failure and a rejection, with a fallback text that needs no memory. Tests should inject allocation failure while the error is being built and check that finish returns an error, not an exception.